A device text that fills its whole field gets clipped when it is shown. The edit box's length limit is shorter than a text read from the device. Just opening and confirming a record then silently shortens that text on the device. Full-length texts should be shown whole and left as they are unless the user edits them.

Right now ShowText puts the device text straight into the QLineEdit. That box has its own maxLength, so a device text longer than the limit is cut as it is shown. A full 16-character field is one such case. On the way back, TakeText always calls SetDeviceText with the box text and maxChars. Because the box already dropped the tail, the record is rewritten shorter even if the user touched nothing. The modem command dialog has the same fault, and there I am widening its boxes to the preset length.

Here I want to keep the box's own limit for new typing. So I remember the original maxLength once, as a property on the widget. Each time a record is shown, I set the limit to the larger of that base and the text length. Storing the base matters: otherwise the box would stay widened from an earlier long record and let a shorter record's field be over-typed.

In TakeText, if the box still equals the decoded device text, I return early and leave the stored bytes untouched. Only a real edit goes through the maxChars cut.

Tests should cover these cases:
- A full-length text is shown whole and survives a round trip with no edit.
- An edited text is still cut to maxChars.
- A shorter record shown after a long one gets the base limit back.